The same small text helpers are written out again and again across the code: ASCII case-insensitive comparison, ASCII upper-casing of a name, and splitting a path at its last slash into folder and name. The form file has its own case-folding and folder helpers, the settings reader has another, and the scan, delete, picture-type and GIF code each inline their own. The copies already differ in small ways. The project should have one tested definition of each, so that every caller splits paths and folds case the same way.

In the form file, an anonymous namespace holds SameTextIgnoringCase, LessIgnoringCase and FolderPart. FolderPart returns everything up to and including the last '/', or an empty string when there is no slash. OpenTables uses it to give RemoveMatchesOutsideFolder its folder, and ClearButtonClick uses it to build the folder it works on. Elsewhere, the settings reader has SameName, and the scan, delete and picture-type code split paths by hand. Each is a near copy. The two case helpers in the form file even differ: one folds through char, the other through unsigned char.

I'm moving these into the shared text utilities next to IntToStrSep, taking string_view. That gives FolderOfPath, NameOfPath, AsciiUpperCase and the two comparisons, with the case helpers built on the existing AsciiLower and AsciiUpper. FolderOfPath returns a view, so the form wraps it in std::string where it needs an owned string. That keeps RemoveMatchesOutsideFolder and the local folder variable unchanged. Behaviour has to match exactly. A path with no slash gives an empty folder, and the trailing slash stays in the folder. The comparisons fold only A–Z, and bytes above 127 compare as unsigned. I'll remove the form's private copies, and I should check whether anything else in that file still calls the case helpers and needs the shared header.

Tests should pin down the edge cases. For paths: "/p/" gives folder "/p/" and an empty name, "a.jpg" gives an empty folder, "/a.jpg" gives folder "/", and "" gives empty for both. For case folding: "a" sorts before "B", and "_" sorts before "a", so folding decides the order. UTF-8 bytes such as É and é stay distinct. A proper prefix sorts first, and upper-casing leaves non-ASCII bytes alone.